The table-file readers need tests that hold them all to one contract, and one header fault needs fixing. Every reader (0D, 1D, 2D, T1D, T3D, XY and multi-line) should follow the same lookup order: a file on disk wins over a compiled-in copy and is cached, a missing file falls back silently to a compiled-in copy, and a missing file with no copy gives the usual error. A bad header must fail even when a copy exists. Numbers must read the same under a decimal-comma locale. A later format line that allows more axes must not write past the header's unit and token lists.

The reader tests so far check the kinds one at a time, with different setups. Nothing confirms that all seven readers share one lookup contract. The calling conventions differ a lot: rtable0d_ and rtable1d_ report failure through a negative count, rtable2d_ through a non-zero return, rtablemd_ and rtablem3d_ through a negative return, rtablexy_ through false, and rtableml_ through a null pointer. A gap in one reader can go unnoticed. I want one table of cases in which each kind carries a small data section, its format name, a reader and a way to register a compiled-in copy.

To let one loop compare the results, I turn each reader's output into a string and return "fail" on failure. The helper frees the arrays it gets back. The compiled-in copies always hold the value 9, or the line "nine" for multi-line tables. The file data avoids 9 entirely, so finding "9.0" or "nine" in the output shows where the data came from. I checked the on-disk values for this: 10, 20 and 100 print as "10.000000" and similar, and none of them contains "9.0".

For each kind the loop does the following. It writes the file and registers a copy under the same name. It reads once and expects the file's data. It then deletes the file and reads again, expecting the identical string with no output on stdout or stderr, which shows the cache served the read. Next it reads a name that has only a compiled-in copy and expects the copy and an empty stderr. Then it reads a name with neither and expects the exact message "Impossible to open file '<name>'.". Last, it writes a file with an axis1_unit line before any format line and registers a copy as well. That read must fail with "Check header of file '<name>'." rather than quietly falling back. The multi-line reader reads no header, so it skips that last step.

Number parsing should not depend on LC_NUMERIC. A process that sets a German or French locale would otherwise read "0.5" wrongly. The test tries several common decimal-comma locale names and skips if none is installed, since CI images often lack them. It reads a 2D file through the existing ReadNd helper. The file uses plain decimals, an exponent written as 1e-1, and the Fortran-style 2.5d0. The test restores the saved locale before any assertion, so a failing assertion cannot leave the locale changed for later tests. Whether the current parsing is locale-free still needs a look. The test makes sure it stays that way.

In the header code, the unit and token lists are sized by the format in force when their first line is read. A later "# Table format: 8D" line raises the axis limit, but the lists keep their old size, so setListEntry could write past the end. The code already checks the axis number against the current dimension. The simplest fix is to grow the list just before writing: to n + 1 entries for units, where index 0 is the table unit, and to n entries for tokens. Sizing everything up front for the largest format would waste space and still miss the XY case. Axis numbers below the valid range already return 1 without writing, and that must stay true.

The header tests should cover the two growth paths: 1D to 8D, checking units[8] and tokens[8], and XY to 3D, checking units[3]. They should also check that axis-1, axis0 and a very large axis number under XY are accepted with no message. The large number names no entry, so it is ignored rather than rejected against the dimension.